Input scripts have no way to express a mouse button being released outside the window, so drag-out-and-release behaviour cannot be replayed or tested from a script. Scripts should be able to mark a button release as happening outside, while malformed variants still refuse the whole script.

Today plat_input_script_parse accepts lines of the form "time action args". The test MalformedLinesRefuseTheWholeScript requires that any bad line, such as a non-numeric time, a missing coordinate, an unknown button or key, an unknown verb, or trailing junk after close, makes the whole parse fail and leaves ev empty. I want an up event to accept one optional trailing word, "outside", which records that the release happened outside the window. The parser change itself probably lives in the script parser source and the ScriptEvent type, and those still need a look to see where a release flag fits.

The risk is making the grammar too loose, so the test should pin the edges. "outside" is only meaningful on up, so "1 down left outside" must be rejected. Only that exact word is allowed, so "1 up left inside" fails. Nothing may follow it, so "1 up left outside x" fails. As with every other malformed line, the earlier valid "0 move 1 1" line must not leak into ev.